Plindo refuses to run on a KDE Plasma X11 session, saying it can't keep a desktop picture on KDE Plasma yet. Plasma users should be able to use Plindo's desktop and lock-screen wallpapers too. Plasma should be picked up from the session automatically, and also be selectable as "plasma" or "kde" on the command line.

Today `DesktopKind` lists only gnome, cinnamon, mate, xfce and x11. When the session's desktop list names "kde", `fromCurrentDesktop` sets a flag instead of returning a kind, and `choose` turns that flag into a refusal. Asking for "plasma" explicitly fails too, because `fromName` knows no such name. Plasma keeps its wallpaper in its locker and desktop containments, not in GSettings, xfconf or the root window. So it needs its own kind rather than falling back to x11. I'll add `plasma` to the enum, update the enum and `name` comments, and make `name` return "plasma". `fromName` will also accept "kde" as an alias, while "plasma" stays the single canonical name so the round trip holds.

The detection code drops the flag and returns `plasma` directly. The unknown-desktop error will then list plasma among the choices. Wayland and a missing X11 display are still checked before detection, so KDE on Wayland still gets the Wayland refusal. An explicit request still beats the session's names. The app wiring also has to build Plasma's desktop pictures and locker-based live lock screen. Tests should cover: "plasma" and "kde" requests, KDE on x11 becoming plasma, an xfce request winning on KDE, KDE on Wayland still refused, "kwin" still unknown, and the round trip including the "kde" alias.